Log file names made from group names can collide. When two different group names have to be altered to form a valid file name and end up with the same readable text, they write to the same log, and one group's calculation record overwrites the other's. Each group should always get its own log. Separately, when a log file cannot be created, the user sees only a bare system error. The message should be in Korean, name the file, and tell the user to check that the log folder exists and is writable.

Today logFileName cleans the group name. It replaces or trims bytes that are not allowed and caps the result at kMaxNameBytes, which is 200. It reports through `mapped` whether anything was altered, then appends ".log". Whenever `changed` is true the mapping can lose information, so distinct names can meet at the same output. I do not want to track names that have already been used, because the result would then depend on the order groups are seen in, and the mapping would stop being a pure function. Instead, whenever the name was altered, I append "~" and a short fingerprint of the raw name. I use FNV-1a 32-bit written as 8 hex digits. It is cheap, deterministic across runs and platforms, and needs no dependency. Names that needed no change keep their current file names. A 32-bit hash can still collide, but that is far less likely than the text collisions it replaces. The suffix adds 9 bytes after the cap, so the name can reach 209 bytes plus ".log", which is still under 255.

In SolveLog::open I keep strerror(errno), but I wrap it in a Korean message that includes the path. Callers that display `error` probably need a look so they do not add a second prefix. Tests should pin down three things. Two names that used to map to the same text now give different files. An unchanged name gives no "~" suffix. The suffix for a given name is fixed, for example the expected hex for a known input.